Scripts that spend most of their time in loops reading and writing one-dimensional array elements by a plain variable or constant index, such as a[i] := x, run slower than they should. Every access repeats work that could be settled once when the script is parsed. Element reads and writes should get noticeably cheaper. Results, index checks and error behaviour must stay exactly as they are now.

Today TsxDesignator::DirectElement redoes everything on each call. It checks that DKind is VariantIndex or ArrayElement and that Items[1] has exactly one argument. It asks that argument for SingleOperand, and picks the Variant to read: the item's Value for a Var node, the node's own Value otherwise. Only the holder's state (OnGetVarValue set, Value being an array) and the index's current value can change at run time. The shape of the designator is fixed once Finalize has run. So I want Finalize to resolve that shape once and keep a pointer to the Variant that holds the index, reset to nullptr first so a second Finalize does not leave a stale pointer. DirectElement then shrinks to the runtime checks plus the integer conversion, with the varInteger fast path and ToInteger otherwise. That is small enough to move inline next to the member. This relies on the item's Value staying at a fixed address for the designator's lifetime, which I still need to confirm.

The assignment statement can then use DirectElement for plain := and write straight into the element through VarArrayElementForWrite. It falls back to SetValue when the array's element type is not varVariant. Tests should cover a variable index and a constant index, an out-of-range index still raising, arrays with another element type and holders with OnGetVarValue taking the old path, and compound assignments behaving as before.